Generating a report page is slower and more memory-hungry than it needs to be. While a run collects a page before writing it, every section is held in its own separately allocated string. The page then gets written out from those scattered pieces. Collecting a page should cost about one buffer per page, so that large reports generate faster. The bytes written must not change.

Today the run hands the page writer a `std::vector<std::string>` through `setCollector`. Every section becomes a fresh string, so a page costs one allocation per section plus the vector's own growth. `commitPage` and the quoted-record writer then walk those strings. I want each page's sections to go into a single `std::string` with a list of end offsets, bundled as a small struct. `sections()` then yields `QByteArrayView` slices over that buffer for the committer. The views must be taken only after collection ends, because the buffer can reallocate while it grows. They must also come from the buffer that the commit task owns after the move, so `commitPage` calls `sections()` itself.

Since pages are roughly alike in size, `writePage` can reserve the last page's size plus an eighth up front. That needs a `m_lastPageBytes` member on the run. `writeQuotedRecordsAtOnce`, `writeAll` and the unnamed-file path take views instead of strings, and the iovec length needs a `size_t` cast. A test should pin down that a multi-section page, including one with an empty section, produces byte-identical output on both the new-file and append paths.